When the update dialog can't use its temporary work folder, the status line and log show the refusal reason in fixed English ("a symbolic link", "owned by another user") inside an otherwise translated message. A long path can also push the reason off the status line. Show our own reasons in the user's language and keep the system's error text as it is.

Today the constructor passes a wide string to GetTempWorkDir, which fills it with the folder path, a colon and an English phrase or strerror text. The dialog then drops that whole string into text 43. To translate the phrases, the dialog needs the problem as a value, not as finished text. So the work folder code should return a refusal record: the folder, a problem kind, and the system error text, which is set only for the system error case. The dialog can then pick an update text for each of our problems and fall back to the system string. Because the member becomes that record type, the header has to include work_folder.h, and this file can drop its own include.

The close, refresh and menu buttons become CBitmapButtonRe too, so the comment in PreTranslateMouseMove needs to change. It should say that the hot look comes from the mouse alone, and that the focus follows the mouse. The tests should check the folder and problem kind for each refusal. They should also check that systemError is empty unless the problem is a system error, and that no refusal is recorded on success.